On the compact primary action button, a long title such as "OK, I'll take a break" runs underneath the keyboard-shortcut hint drawn at its right edge, so the two texts overlap and neither reads cleanly. The longer the shortcut (for example ⌃⌥⇧⌘↩), the worse it gets. Short titles like "I'm back" should stay centred as they are now. A title that cannot clear the hint should sit to its left, and should be shortened with an ellipsis when even that space is too small. The symbol icons used by alerts and break activities also need test coverage.

Today `PrimaryActionButton::paintEvent` draws the title with `Qt::AlignCenter` across the whole button rect. It then draws the shortcut text in white at 0.55 opacity near the right edge, offset by `m_metrics.shortcutMargin`. Nothing relates the two. At the compact width of 192, the right half of a centred "OK, I'll take a break" reaches past where the shortcut starts, and the texts are painted over each other.

I want short titles to keep their current look, because a title centred on the button is visually right when it fits. So the rule is conditional. First I work out where the shortcut begins: the right edge, minus the margin, minus the shortcut's advance in `shortcutFont`, minus a small gap of 6 so the texts don't touch. If the centre of the button plus half the title's advance in `titleFont` still falls at or before that point, the title keeps the full rect. Otherwise it gets a rect from the left edge up to that point and is centred inside it. If that rect is still narrower than the title, I elide it with `Qt::ElideRight` to fit. I clamp the width at zero so a very long shortcut on a tiny button can't produce a negative rect.

I considered two simpler options. Always confining the title to the left of the shortcut would push "I'm back" off-centre for no reason. Widening the button or shrinking the font would break the fixed compact layout the metrics describe. An empty shortcut should return the whole rect immediately, so buttons without a hint behave exactly as before.

I'm exposing the result as `titleRect()` and `shownTitle()` and using both in `paintEvent`. That way the painted output and what a test can inspect come from one computation rather than a duplicated formula.

The test should be data-driven over four cases: a short title with ⌘↩ stays centred and unshortened; the alert title with ⌘↩ moves left but is not shortened; the alert title with ⌃⌥⇧⌘↩ moves left and is shortened; the alert title with no shortcut stays centred. Each case sets the button to 192 wide at its size-hint height. It then checks whether `titleRect()` equals the button rect and whether `shownTitle()` differs from the title. It also computes the title's right edge from the rect centre and the shown text's advance, and asserts that edge is strictly left of where the shortcut starts. The test's notion of the shortcut start leaves out the 6-pixel gap, so the assertion has slack.

In the same test file I'm adding coverage for `SymbolIcon`. A data-driven test runs over the alert symbol names (bell.badge.fill, checkmark.circle.fill, exclamationmark.triangle.fill, sunset.fill) and over every icon named in `breakActivities()`. For each name it checks that `exists` is true and that a 40-pixel pixmap in a pure green comes back 40×40. Every fully opaque pixel must be exactly that colour, and more than 60 pixels must be inked, so an empty or wrongly tinted render fails. A second test checks that an unknown name reports as missing and yields a null pixmap. Activity names can repeat in the row labels, which is probably acceptable but worth a glance.